The tests and the bench read single pixels through the public canvas call, `Canvas()->Pixel(x, y)`. That ties them to a public surface meant for drawing, not for inspection. Tests should inspect a bitmap's pixels without going through the canvas, and still see the same colours and errors.

In this test file, the check that a thumbnail is not blank walks every pixel inside `Width()` by `Height()`. It folds `thumbnail.Canvas()->Pixel(x, y)`, cast to `std::uint32_t`, into a running sum. Its sibling files read pixels the same way, and one reads `PixelFormat()` straight off the bitmap. I want one internal reading path in `platform/ui/bitmap_p.h`, with a free function that takes the bitmap and coordinates. A test-only wrapper in the test support headers would also work, but it would leave the canvas as the thing being tested through. So I include the private header here and call `ColourAt(thumbnail, x, y)`. I keep the cast and the sum as they are.

The helper has to match `Canvas()->Pixel` exactly. Coordinates outside the bitmap read as `clBlack`, which the canvas tests check at (2, 0) and (0, -1). The first read decodes a streamed picture whole. A bad picture throws `EInvalidGraphic` on every read, not just the first. The thumbnail test here only reads inside the bounds, so the hash it checks should stay the same. The other test files, the bench and the geometry test's `PixelFormatOf` use all need converting in the same way.